An interrupted download is resumed on the strength of a two-line note (address and validator) left beside the part file, and that is too trusting. A weak ETag in the note is still used for If-Range, though it only promises an equivalent file, not the same bytes, so two versions can be spliced together. The note also cannot say how long the whole file is, so a part that is already full length, or longer than the file, is continued anyway. Resuming should happen only under a strong tag or a date, for a part shorter than the recorded whole file, and the tests should hold that.

Today the table test for ResumableDownload plants a part of 1000 bytes with leavePart, which writes a note of exactly two lines, the address and the validator. It then checks resumeOffset() and requestHeaders(). The rows cover a day-old part for the same address, another address, a part older than a week, and an empty validator. The expected headers for a resumed part are fixed to Range "bytes=1000-" with If-Range "\"v1\"", so every resuming row has to use that one tag.

The constructor is about to read a third note line holding the whole file's length. It will also refuse a weak tag, and it will throw away a part that is not shorter than that length or whose length cannot be read. The writing side, which keeps weak tags out of new notes, is covered by a regression test elsewhere. This table is the place to pin the reading side. Notes written before the fix can still carry "W/\"v1\"" on disk, and the constructor must drop them, not send them in If-Range.

So leavePart takes a total string and writes it as a third line only when it is not empty. An empty total keeps the old two-line note. That matters because existing part files have no length line, and the first row, the day-old part, must still resume with total left empty. I give the row struct a default of "" for total so the old rows need no edits, rather than writing a second helper or a separate test. The expected If-Range becomes row.validator instead of the fixed tag, so a row can resume under a Last-Modified date and show that a date is still an accepted validator.

The new rows are these. A date validator resumes at 1000. A total of 5000 resumes at 1000, because the part is shorter than the whole file. A weak tag gets offset 0. A total of 600 also gets 0, because the note names a shorter file than the part holds and so does not describe these bytes. A total of 1000 gets 0, because asking for a range from the part's own end would point past the end of the file. "lots" gets 0 as an unreadable length. The 1000 row is the exact boundary: "not shorter than the whole file" means equal is discarded as well.

For every row that gets offset 0, the existing checks still apply: the request headers are empty and the part file no longer exists. That keeps each of the new rejections honest, so a stale part is actually thrown away and not just left unused beside the target.